At start-up, the desktop app builds its tray indicator before the main window's first page loads. Drawing its icons and exporting its menu competes for CPU with the web engine's processes as they start, which slows the first page. The tray should come later, without being lost if the page never loads.

Right now `on_startup` constructs the `TrayIndicator` directly after wiring up the Unix signal sources and just before `hold()`. So librsvg renders the icons and the menu is exported on the bus at the same time the web view is starting up. The first page does not need the tray, so it can wait. I'll wait for the first sign that the page has settled: `AppModel::authStateChanged` (the web app reporting) or `shellErrorChanged` (the load failing). I also need a fallback timeout, `kTrayLatestMs`, for the cases where no window is shown or the page never reports. Otherwise the tray might never appear.

Whichever trigger fires first disconnects all the waits and schedules the construction on a low-priority idle, so it yields to the page. The code guards on `tray_` because the model signals can fire again and several triggers can race. The connections go in `trayWaits_`, and the destructor disconnects them before it tears anything down, so a pending timeout cannot call into a dead `Application`. A test should check three things: the tray appears exactly once after an auth report or a shell error, and it appears after the timeout even when neither signal fires.